Domains created while building a page, such as form-field text boxes and clip text, are tied straight to the whole document's mutable state. A page's layout context, including its output mode, therefore comes from shared document state rather than from the page it belongs to. Sub-domains should take their context from their page. Statistics event names should also come from one agreed set, not from scattered string literals.

Today AddFormField and AddEmptyFieldBoxes create a PDFObjectDomain for each text field or empty cell and call SetDocument(&state_), so each one reads the document-wide state directly. The clip-text path in the same builder does the same thing. This couples every nested domain to PDFDocument internals, and the output mode is one of those internals. The page domain itself is the natural owner: WalkPage already points it at the document and is getting an explicit SetOutputMode. So I want each child to call SetContext(page_.domain.GetContext()) and inherit whatever the page was configured with. That means a page can be laid out for one mode without touching global state, and the test helper can build regions the same way and set the mode recursively. I'd rather not pass output mode separately to every field constructor, since a shared context covers every setting at once.

While I'm here, Count("appearance string too long") in ParseDefaultAppearance moves to a key in model/statistics_keys.h. The counted name must stay stable so existing statistics keep matching. A test should check that a form field on a page set to a given output mode reports that same mode through its context.